Our time value still copies the Windows layout: its members carry Hungarian `w` prefixes (`wYear`, `wHour`, `wDayOfWeek` and so on), and day-of-week sits between month and day. Any brace-initialised time therefore needs the weekday in an odd middle slot, which is easy to get wrong. Separately, the store keeps a flag that pauses the checker during saves and while the settings dialog is open, and tests assert on it. We want plain member names with the weekday and milliseconds at the end, the pause flag gone, and the firing tests updated to match.

In this test file the local `At` helper builds a `SystemTime` by brace initialisation in the Windows member order: year, month, weekday, day, hour, minute, second, then 250 milliseconds. The firing tests then read `lastRun` through `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute`, `wSecond` and `wDayOfWeek`. The failed-save test also asserts that `store.CheckEnabled` is back to 1 after two failed writes.

The time struct is being reshaped. Its members lose the `w` prefix, and the field order becomes year, month, day, hour, minute, second, milliseconds, dayOfWeek. Every member is a `uint16_t`, so a positional initialiser written for the old order still compiles against the new one. It just quietly puts the weekday into `day` and shifts everything after it. Fixing the member accesses is not enough. I have to reorder every braced `SystemTime{...}` by hand.

In `At` I keep the helper's signature, with `weekday` still the fourth parameter, so none of its callers change. Only the body moves the weekday cast to the last position, after the 250. The `lastRun` expectations switch to the new names with the same values. That includes the check that `dayOfWeek` stays 0, whose message still says the day-of-week word is never written. The renamed assertions in `TaskWithoutActionsStillRecordsAndSaves` and the parameterised shutdown test follow the same pattern.

I could move to designated initialisers so a reorder can never go unnoticed again. The code around this file uses positional braces, though: the race test's clock and the clock-jump `Reading` helper both reorder their lists the same way. So I stay consistent with them and just check each site carefully.

The second thread is the pause flag. The settings dialog in the race test no longer sets `CheckEnabled` to 0 before opening and back to 1 after. The save-data tests drop their spy platform that recorded the flag at file creation, along with every assertion that it ends at 1. The flag is probably removed from `Store` entirely, so any test that still reads it will not compile. Here that means deleting `EXPECT_EQ(store.CheckEnabled.load(), 1)` from `FailedSaveIsReportedAndTheCheckerGoesOn`. The test keeps its real point: both error messages are reported, the second task still reaches `StatusDoneToday` after the failure, and the data file keeps its old bytes. Whether the checker and saver now rely only on `store.mutex` for exclusion still needs a look in the checker and save code.

For the tests, the thing to pin down is that the reordered initialisers mean what they say. The firing test checks year 2024, month 3, day 14, 08:30:00 on `lastRun`. The shutdown case checks `second` against the case value. Together these would catch a weekday landing in `day` or a shifted hour. Other code that builds `SystemTime` from the real OS clock, which presumably has to map fields explicitly now instead of copying the Windows struct, needs checking too, but it lies outside this file.